The screen drawer produces only a freshly allocated RGB picture, which suits the recorder's PNG output but not a browser build. There, a canvas is shown every frame and expects RGBA pixels. Allocating and redrawing all 640 x 600 pixels every frame is wasteful when most frames change only a small part of the screen. I want the same drawing, in the same colours and glyphs, written as RGBA into a buffer the caller owns. I also want a way to redraw only the cells that changed since the previous screen and learn which area changed, so the page updates only that part.

Today drawScreen allocates a 640 x 600 x 3 vector and walks every cell. For each cell it looks up the glyph rows, takes the foreground colour from bits 8–11 and the background from bits 12–15 in TFX_Palette, and writes red, green and blue per pixel. The same file also holds writePng, which uses stb_image_write through a small fwrite callback. A web canvas wants four bytes per pixel with opaque alpha. It also should not get a new allocation each frame, and it should not be repainted whole when only a few cells moved.

I don't want a second copy of the drawing loop for RGBA, and another for partial redraws, that could drift from the RGB one. So I'll make the loop a template on the channel count, drawInto<Channels>. It takes an output pointer and an optional previous screen. For each cell it skips the cell when the previous screen has the same value there. Otherwise it grows a bounding box of cells and paints. To avoid branching on channel count per pixel, I build the 16 palette colours once per call as byte arrays, setting the fourth byte to 0xFF when Channels is 4, and memcpy the right one per pixel. drawScreen becomes a call with 3 channels and no previous screen. A fixed-extent span of kPictureBytesRgba gives the RGBA entry points a size checked at compile time. Those entry points are drawScreenRgba for a whole frame and drawChangesRgba, which returns a CellBox.

The box starts inverted, with left and top at the screen size and right and bottom at zero. When nothing changed it stays inverted, and I return a default CellBox, which is all zeros and therefore empty. Callers then have one empty shape to test instead of an inverted one. A change in colour alone counts as a change, because the whole 16-bit cell is compared, not just the character. The box is in cells, half-open on the right and bottom, so the web console multiplies by the cell pixel size to get the area it hands to the page. The whole-drawing path also returns a box, which the RGB and full-RGBA callers ignore.

writePng still needs stb, but I'd rather this drawing file not depend on it. The web build draws through this file and has no use for PNG encoding. So writePng and its callback move to a separate png_file.cpp compiled only for host builds, and this file includes algorithm and cstring for min, max and memcpy instead. The header needs cstddef and span, plus the kPictureBytesRgba constant and the CellBox struct. The build files need adjusting so the web target leaves out png_file.cpp, which I still have to check.

The web console holds the pixel array and the last screen shown. Its first present after a reset draws the whole screen and reports the full box. Later presents call drawChangesRgba against the stored screen. That depends on the pixel array really showing the previous screen, which is why reset clears the flag saying a whole screen has been drawn.

The test should pin down three things. First, the RGBA output matches the RGB picture byte for byte, with alpha 255 everywhere. Second, redrawing a pseudo-random screen after changes at the top-left corner (colour only), the bottom-right corner and the middle leaves the buffer identical to a whole RGBA drawing, with a box covering the full 80 x 50. Third, an unchanged screen returns an empty box, and a single changed cell returns a box of exactly that cell, with the buffer still matching a whole drawing.